Choosing Application > Quit, pressing its Ctrl+Q, or closing the window ends the process at once, so the program never gets a chance to step in first, for example to ask before quitting. The program should decide what these do, with the window staying open until it ends itself.

Right now on_delete and on_quit both call quit_now() directly. Because quit_now() is [[noreturn]], on_delete never returns a value and the window manager's close never reaches GTK's default handling. To let the program intervene, I keep one process-wide std::function in a function-local static, so it exists before any window does. A setter in the header lets the program install it. run_program sets it to quit_or_ask after building the renderer. When no handler is set, both paths still go straight to quit_now(), so callers that install nothing behave exactly as they do now.

A few edge cases matter. I copy the handler before calling it, because the handler may install a different one while it runs. on_delete has to return TRUE, otherwise GTK destroys the window even though the handler has not ended the process. Ctrl+Q is probably the Quit item's accelerator, so it goes through on_quit, but the test should check it separately. The test should do three things: activate the Quit item, fire Ctrl+Q through the accel group, and call gtk_window_close. After each one the count should go up by exactly one, and at the end the window should still be visible. The test also clears the handler afterwards so other tests still get an immediate quit.